The helper that launches a program as a separate process and times it until its first window is painted sits inside the first-start benchmark. It is hard-wired to that file's platform setting and to the new-administration form (frmRelatie). No other benchmark can time the first paint of a different window without copying it. It also gives up after 30 s, which may be too short on a slow or busy machine. I want this measurement shared by all benchmarks, for any program, platform and window, with a more generous time limit. The first-start benchmark must keep measuring exactly what it measures now.

Right now `Tot_Eerste_Beeld` lives in this benchmark file. It builds a `QProcess` environment with `QT_QPA_PLATFORM` taken from the file-level `platform`, `TALLO_MAP` set to the folder, `XDG_CONFIG_HOME` set to that folder plus "/gebruiker", and `TALLO_EERSTE_BEELD` fixed to "frmRelatie". It reads stdout until "eerste beeld" appears or 30000 ms pass, and notes the elapsed time. It then gives the process 5000 ms to finish before killing it, and returns the time, or -1 when the line never came. Both lambdas in `BM_Eerste_Start_Proces` use it: the real program on a fresh temporary folder, and the bare Qt window on the temp path.

The function itself is fine; the problem is where it lives. I'll move it into the shared bench support source next to `Bench_Meldingen`, with a declaration and comment in its header. Once it lives there it can no longer read this file's `platform` global. So the platform becomes a parameter, and so does the window name, which is the part other benchmarks will probably want to vary. Keeping a copy per benchmark, or moving `platform` into the shared code as a global, would be worse. Copies drift apart, and a shared global hides a dependency the caller should state.

While moving it I'll raise the limit to 60 s and keep it in one named constant. That way the loop condition and the remaining wait passed to `waitForReadyRead` can't drift apart. The remaining time is cast to int. The loop only runs while elapsed time is under the limit, so that value stays positive. The 5000 ms finish wait and the kill fallback stay as they are. The return contract also stays: milliseconds, or a negative value on timeout or an early exit without the line. Callers already rely on that.

This file then no longer needs `QProcess`, and the support source gains the `QProcess`, `QProcessEnvironment` and `QElapsedTimer` includes. Both lambdas pass `platform` and "frmRelatie" explicitly. `kaal` captures nothing, which is still fine because `platform` is a file-scope global. A check should confirm two things. The benchmark still reports both the program and the bare-window floor. A program that never prints the line yields a negative result within roughly the new limit, not a hang.